Include-unit gathering has two problems. First, it is built inside the language server's document code, so it cannot be reused or tested by itself. Second, the server builds the paths of included files one way and the paths of open documents another. An open document and the file an #include names may therefore not be recognised as the same file. Gathering should be shareable and testable, and every path should be written one consistent way.

Today IncludeLookup takes a folder and a name and returns the found path. Each caller joins the two itself. The server does this with std::filesystem and lexically_normal, but it compares the result against PathOfFileUri of each open document's URI, which gets no such normalisation. ResolveInclude also checks std::filesystem is_absolute itself. The server keeps its own UnitGathering struct with FindInclude and DeclarationsAt. The gathering logic is probably hard to test and easy to get wrong there.

I will narrow the lookup to one question: does this absolute, normal path exist? ResolveInclude builds the candidates with AbsoluteName, first from the including file's folder and then from each include folder. Building the path in one place keeps the spelling consistent. The server then compares DocumentPath, which is the same AbsoluteName form, when it looks up open documents.

UnitGathering and GatherFile move into this header. They carry the include folders, the exists check, and a read callback that the server supplies. GatherFile registers a file in byPath before it follows that file's includes, so include cycles end. It calls read only for files not yet gathered. It keeps includes in the order of the text. A file with an empty path, such as an unsaved document, gets no includes, because it has no folder.

The project-conversion helper's lookup changes to the single-path form. Tests should cover:
- mutual and self includes
- an include repeated in one file
- backslash separators
- falling back to the include folders
- absolute include names
- the empty-path document
- that read is called once per file